Parts of the calculator run loop and mode-change timer don't follow the project's formatting style: some if/else pairs sit on single lines, and a braced list is wrapped oddly. They should match the rest of the code so formatting checks pass and later diffs show only real changes.

In RunSteps, the choice between clearing NoAdvance and calling AdvancePc sits in one if/else, with each branch on a single line. In ChgModeTimerTimer, the range-for over the three release bits (ReleaseCardReader, ReleasePlotter, ReleaseExtMem) breaks its braced list across lines. The layout the project probably uses puts each branch of an if/else on its own line. A plain if with no else, like the ReleaseWindow call or the WaitPlotter break, stays on one line. So I reformat only the if/else pairs and put the whole release-bit list on one continuation line after the colon. The same if/else pattern occurs in DigitAction, RegisterKey, ShowExtResult and SetFlagKey in another file, so those get the same treatment.

Nothing here may change behaviour. The order of steps, the breaks for WaitPlotter and single-step, and the release handling must stay exactly as they are. A test should run real programs through the run loop and the timer, looping, subroutines, pauses, printing and errors, and show the same results before and after.